The game's service set has no provider for the shot pool, so the application cannot bring shots up as a runnable task or tear them down along with the other game-owned objects. The game services should create and own the shot pool. Releasing everything should drop it together with descriptions and animations, before the renderer stops.

MakeGameServices builds an AppServices bundle around a shared RenderState. RenderState already owns the renderer, descriptions and animations through unique_ptrs. The renderer hook creates the CPRender and returns a non-owning CountedPtr<IPRunnable>, and the comment says the application never deletes it. The shot pool probably needs the same arrangement. The services struct seems to expect a shotPool entry holding two callables, a factory and a teardown. I'll add a CPShotPool unique_ptr to RenderState, have the factory make_unique it and hand back its raw pointer as an IPRunnable, and have the teardown reset it. That mirrors the renderer, so ownership stays with the state rather than the application's counted pointer.

releaseAll also has to reset the shots. I'll reset them next to descriptions and animations, before StopRenderer and before the materials and renderer go. Shots likely depend on render resources. Calling reset twice is harmless, so an explicit teardown followed by releaseAll is fine. A test should check that releaseAll leaves shots null before the renderer is destroyed, and that the factory's returned pointer matches state->shots.